The users directory benchmark times opening the data file of 350 rows, ordering by name, exporting to a workbook and Save as. It does not time bringing a user list in from a CSV file, and a full board's worth of users can now arrive that way. The benchmark should also time importing a 350-row CSV list, meaning reading, checking and storing it into a file. It should report that time beside the other figures and fail when the import loses rows.

The benchmark builds a users table of ROWS rows and times each operation with medianMs. After each step it checks that the row count is still ROWS, throwing a TzrError when it is not, and it prints one "name_ms" line per step. Import now exists as its own operation: a plan is built from the file's rows in a mode, and that plan is applied to a table file. Import is missing from the benchmark. A full list is exactly the case where a slow checking pass would show.

To get input without committing a fixture, I make the CSV from the table the benchmark already built. I pass exportRows over Table1 through CsvText::write and write the result with FileData::write. This also checks that the export's CSV form reads back through the import. Before copying, I deactivate the table with Activa_Tabla(false). Then I copy the Patron family to a fresh "imported" family under the work directory, so the import writes to a clean target rather than the table that is open. Replace mode is what I time. It makes every run produce the same outcome: each timed iteration overwrites the same file, whereas Append would grow it by 350 rows each time.

The timed body covers reading the file, planning and applying, because that is what a user waits for. After timing, I check two things: that the plan held ROWS rows, and that rowCount on imported.db returns ROWS. If either is wrong, the benchmark throws "the import lost rows". Otherwise it prints import_csv_350_ms next to the other figures. I still need to check that UsersImport's constructor works with an empty second argument.